Shakelog can stream its live samples over UDP with --stream, but no other Shakelog instance can take that stream as its input. I want one instance to display another's live signal by passing --source udp:ADDRESS:PORT, and to report the same sample rate the sender produces. This matters for watching a sensor from a second machine. It needs an end-to-end check that two real processes agree.

The process tests in this file start the real executable through runShakelog and check exit codes and outputs, such as the screenshot size. None of them start two instances that talk to each other. The UDP receiving source gets unit tests elsewhere, but only a process-level test proves the whole path: the --source udp: parsing, the headless run and the rate reporting. So I add a test where a listening instance runs in the background while a sender streams to it.

I start the listener asynchronously with QProcess, give it a 4-second duration, and give the sender 3 seconds. That way the listener is still up when the sender finishes. A fixed port could collide with parallel test runs, so I derive it from QCoreApplication::applicationPid(), which puts it between 20000 and 39999. The listener needs time to bind before the first datagram arrives. I pause with QThread::msleep for 500 ms, which needs the QThread include; the port's applicationPid needs QCoreApplication.

Each instance gets its own temporary --config-dir so their settings don't interfere. The rate check looks for a line of exactly 100hz, and also accepts 99hz or 101hz, because counting over one-second windows can jitter by a sample. Probably the sine source runs at 100 Hz. The line feeds on both sides keep a match like 1100hz from passing. If the check fails, the message prints the listener's stdout and stderr. waitForFinished is capped at 10 seconds so a hung listener fails the test instead of stalling it.